Staging folders left by a killed run are only cleaned up by guessing from a process number in the name. This breaks when process numbers are reused. It only ever looks in the one folder being scanned. It also leaves the office's pipe sockets behind. Leftovers from a killed run should be removed everywhere that run staged as soon as the next run starts, while a live run's staging stays untouched. Separately, the check of a saved page should find exactly the files the page really references, as a browser reads them. It should not mistake the document's own text for references, and it should accept XHTML pages.

Today a staging folder is named `.docuflume-<pid>-<n>`. `RemoveLeftStaging(folder)` removes the ones whose process is no longer running. The test fakes a dead run with pid_max and a live one with our pid or our parent's. This approach has three gaps. A reused pid makes a dead run look alive, so its staging stays forever. Cleanup only happens in whichever folder is being scanned, so staging a killed run made in some other output folder is never found. Nothing touches the office's named pipe socket, so `/tmp/OSL_PIPE_<uid>_docuflume-…` files pile up.

I want each run to keep a ledger instead of relying on a process number. The ledger is a `runs/<id>.lock` file under a root, with `<id>` a random hex string. The run holds it locked and writes each folder it stages in, one per line. When the next run opens the ledger, it tries every lock file it finds. Any lock it can take belongs to a run that ended without tidying up. For such a run it removes that run's `.docuflume-<id>-*` staging in every listed folder, removes its pipe sockets, and deletes the lock file. A live run's lock cannot be taken, so its staging is left alone. This beats a better liveness test on pids because the kernel releases the lock when a process dies, however it dies. The ledger also says where to look, so no scan of every possible folder is needed. Staging names come from the random run id, which means `MakeStagingFolder` now takes the ledger so it can record the folder.

The test has to pin all of that down. I write a dead run's lock file listing folders "one" and "two", stage `-77` folders for that run in both, and touch its socket. I create a live `StagingLedger` and stage in "one" through it. Then I open a second ledger on the same root. Afterwards "one" still holds the live staging, `.docuflume-notes`, and `docuflume-<dead>-1`, which lacks the leading dot. "two" is empty, and both the socket and the dead lock file are gone. I also stage fifty times in one folder and require every name to differ, so random names never collide within a run. The old pid_max trick and the getppid case go away.

For the saved-page check, the old approach probably matched patterns over the raw text. That is wrong in both directions. Prose like "URL(s)", an escaped `&lt;img src=…&gt;`, text inside `<pre>`, a quoted font name, or a comment can all look like references. Meanwhile real references hide behind character references (`&#95;`, `&#x5f;`), percent-encoding, and query or fragment suffixes. Inside a style element they can also hide behind quoted `url( "…" )` with spaces and CSS escapes like `u\72l(c\33 .png)`, while a `url(…)` inside a comment there is no reference. Entities are not decoded inside style elements, so `c&amp;2.png` stays literal there. Only a stylesheet `link` counts; `rel="next"`, anchors, and `./` prefixes need the right handling. `embed` and `script` sources count as well.

I add three rows. The first is text that reads like references and yields nothing. The second is references as a browser decodes them, and the check should report exactly `a_htm_1.png, b_htm.png, s.css, c&amp;2.png, c3.png, d.jpg, e.svg, f.js`. The third is a Filtered XHTML page with its XML declaration and DOCTYPE, where a code-like paragraph must not add a reference beyond `a_htm_1.png`.

These sources now live under `convert/libreoffice/`, so the includes move. The conversion tests' `visibleWords` should reuse the same page reader rather than its own regexes. Profile tidying of the office's temporary folder and `SingleOfficeIPC` pipe fits the same goal of leaving nothing behind.